The end-to-end test driver for tavimo.exe cannot cover several situations. If the program puts up a message box while its main window is still loading, the driver waits for a visible main window that never appears and fails with "the main window did not show". Tests also have no way to read the process's exit code, to resize or minimize and restore the main window, or to measure the client area and the layout of child controls. Tests need all of these to check load-time errors and window layout.

Right now the constructor starts the process, waits for input idle, and then polls with WaitUntil for up to 10000ms. On each pass it walks the process's top-level windows and keeps the last one it finds whose class is TavimoMainWindow and that is already visible. A box shown while the window loads comes up before the window is shown, so the window is never visible during the wait, the test fails, and the box is never reached. My fix is to record the TavimoMainWindow handle whether or not it is visible, and to end the wait when that window is visible or when Dialogs() is not empty. Keeping window_ set even when a box is up matters, because Sync and the new helpers use it.

Next, the helpers. ExitCode wraps GetExitCodeProcess and reports STILL_ACTIVE while the process runs. SetClientSize finds the frame overhead as the window rectangle minus the client size and calls SetWindowPos. I use SWP_ASYNCWINDOWPOS rather than a plain synchronous call because a WM_SIZE handler that opens a box would otherwise block the driver thread inside SetWindowPos. After the call I Sync so the resize is handled before the test goes on. Show works the same way, using ShowWindowAsync followed by Sync. Sync sends WM_NULL with a 5000ms timeout, so a box opened by a resize at worst delays the driver and cannot hang it. ClientSize and ChildRect are free functions. ChildRect maps the child's screen rectangle into its parent's client coordinates. The header needs the declarations and an updated comment on the constructor.

Tests should check that a load-time box is found through Dialogs() and can be answered. They should also check that ExitCode matches what the program returns after it ends, and that SetClientSize produces exactly the requested client size.